The HTML dashboards built by the mart run (portfolio, manager and admin) do not say when they were generated or which database they came from. They also carry no information about the ML model behind the predictions. Anyone looking at a page cannot tell whether it is stale or which run produced it. The pages should show a generation time and the database file name. They should also show the model's drivers. The admin page should additionally include the model's measurements per period. The generation time should come from an injectable clock so tests can fix it.

Today `run_marts` builds the scoreboard and trending data inside a scoped `Connection` and renders three pages through `render_html`. The portfolio page gets an empty filter and 12.5, the manager page gets `manager_filter` and 12.5, and the admin page gets the filter, 25 and an `extra` JSON with backtest and prediction data. None of these calls receive anything describing the run itself, so the pages can show neither a timestamp nor a database name. The time has to come from somewhere, and reading the system clock inside rendering would make the output untestable.

I want to gather the per-run facts into one `PageContext` value and pass it to every `render_html` call, rather than pushing each fact into `extra`. `extra` only reaches the admin page, while the timestamp and database name belong on all three. The context holds `generated_at`, taken from `env.now()`, and `database`, the file name part of `db_path` so a full local path doesn't leak onto the page. It also holds `drivers`, read with `read_ml_drivers` while the first connection is still open, right after the diagnostics lap. `run_marts` gains an `Env&` parameter that defaults to `Env::system()` in the header, so existing callers keep working. The header comment should note that the pages show `env`'s time. The admin page also gets `model_olcumleri`, built by `build_model_measures(con, period_labels(scoreboard.meta))` in the admin-data connection scope. It is assigned into `extra` after the connection closes, next to `page_mode`.

`render_html` needs a new trailing parameter for the context. The portfolio and manager calls had been relying on the default for the `extra` argument, so they now pass `nullptr` explicitly. I still need to confirm the render signature and the template accept this. There is one open case: if the ML driver table or the model measures are missing, `read_ml_drivers` and `build_model_measures` should probably yield empty data rather than throw. Otherwise a database without ML output would fail the whole run, even though only the prediction runner's failures are contained.

A test should pass a fake `Env` with a fixed time and check that all three pages show that time and the bare database file name. It should also check that the admin page contains the model measures, and that a run against a database without ML tables still produces every page.